Reading an Atom feed makes a separate heap allocation for almost every text it keeps: each entry's summary, content, dates and source title and URL, every copied attribute name and value, and every field text and attribute placed into the feed model. An RSS read keeps the same kinds of data in the feed's shared read store, in a few large blocks. Atom reads should keep their texts the same way, so large Atom feeds allocate much less and stay closer to RSS in memory use and speed. The feed they produce must not change.

At present the Atom builder owns its text. Attributes is a vector of pairs of std::string, and CopyAttributes builds a fresh vector for each element, assembling qualified names in a GrowString and copying values. Entry keeps summary, content, published, updated, sourceTitle and sourceUrl as std::string. Each fact that reaches the model goes through feed_.SetFieldText or feed_.SetFieldAttribute, and those probably copy into storage the field owns. So every small text costs at least one allocation, and often two when the builder copies it and the model copies it again.

The feed already has a read store that the RSS path uses, with Copy, ShareText, ShareAttribute, ReserveAttributes and AddSharedExtra, plus an AppendItem overload that takes the store. I plan to make the builder hold string_views into that store. A small Keep helper copies text into ReadStore and returns the view, throwing bad_alloc on failure, which matches how CopyAttributes already reports allocation failure. Attributes and the Entry strings become string_views. Put and PutAttribute replace SetFieldText and SetFieldAttribute and share the kept text instead of copying it again. I considered keeping std::string in the builder and only changing the model side. That still leaves one allocation per text, and it also forces an extra copy whenever the builder's strings go away before the feed does, so sharing the store all the way through is the consistent choice.

Lifetimes are the main thing to get right. Any view that reaches the model has to point either into the store or at a literal that outlives the feed. Texts from the reader, such as element text and ElementText for a source title, are transient and must go through Keep. Values produced by ResolveUriReference are temporaries, so every resolved href, src and uri has to be kept before it is stored back into the attribute vector. Person.uri is kept too. Literal names like "isPermaLink", "url", "domain" and "false" can be shared as they are. Where a view has already been kept, such as link href, category term, source title, and summary or content at EntryEnd, ShareText can take it without another copy. CopyAttributes reads names and values through reader_.StartAttribute and keeps both.

Because entry content attributes now reference the store, the copy into entry_.contentAttributes turns into a plain vector copy instead of a move, and NewEntry keeps the vector's capacity across entries by moving it out, clearing it and moving it back. AtomExtra used to build "atom:" plus the local name as a temporary string. Now it builds the name in a reusable extraName_ member, and Extra keeps that name before AddSharedExtra so the extra's name lives in the store. SetAttributes reserves room for all the attributes up front, and PutAttribute reserves one slot, both using the store. A failure from ShareAttribute goes through feed_.Fail so it keeps an error code.

There are edge cases. Replacing an existing attribute, for example when a second link writes the same name, has to behave the way SetFieldAttribute did. Empty texts should pass through Keep without trouble. xml:base should still be filtered out when keepBase is false. The channel language from xml:lang now goes through Put as well. Whether Copy handles empty views, and whether ShareAttribute replaces an attribute rather than appending a duplicate, still need a look in the store and field code.

Tests should confirm that parsing a set of Atom feeds gives the same model as before: relative href, src and uri values resolved against xml:base, generator uri, enclosure attributes renamed from href to url, category term and domain, guid with isPermaLink="false", source title and URL with self taking priority over alternate, content with src going to an atom:content extra, and extension elements with their attributes. A test with many entries should also check that content attributes from one entry do not show up on the next entry.